Printing a report today rewrites the member database's stored query before anything else happens. That causes two problems. On a machine without a printer, answering No to "save as PDF?" still leaves the stored query changed. A database that cannot be written (opened read-only, or locked by another program) makes printing fail with an error. Printing should change nothing the user made, and when the report's destination is refused, it should leave the file alone.

PreparePrint checks the choices and builds the statement. It then calls setStoredQuerySql on the member database and fails with the database's error if that call does not succeed. Only after that does it find the layout and read the rows. Anything that decides where the report goes happens too late: Udskriv::print asks about saving as PDF only after prepare(), and the command line opens its output file after PreparePrint too. So a No, a cancelled file dialog or a folder that cannot be written to still leaves the stored query rewritten. I'll add an optional targetReady callback, called with the report's title after the choices are checked and before the write, and a new Refusal::Target value. Udskriv then asks the question and picks the file inside that callback, and the command line opens its work file there.

The rows already come from the statement itself, so the stored query is only a mirror for other tools. When the write fails because the file is unwritable (lastError().isUnwritableFile()), I'll go on silently instead of reporting a failure. Any other error, for example a missing stored query, still fails with its message. Tests should cover three cases. First, a read-only open and another connection holding an immediate write lock both give the same statement, rows and layout as a writable run, with no messages and the old stored text kept. Second, a dropped query still produces one error that names it. Third, a refusing target leaves the stored query unchanged and comes after choice refusals.